When a light is printed, there is no way to tell which state keys the bridge actually reported. A light without colour has no "effect", yet it looks the same as one whose effect is "none". The printout should be able to tell these apart.

Today read_state fills the record and sets bits in the record's presence word through presence_bits. For a LightState that word probably points at an unused local, so nothing survives about which keys the "state" object held. A printout then sees only default values. I'll give read_state an optional out-pointer, keys. When it is non-null, read_state clears it first and ORs in each key's bit next to found. Passing nullptr keeps the old behaviour for other callers. The explicit instantiations for LightState and GroupAction must take the new signature. Any other callers of read_state still need a look.

Light_Impl::read passes &m_state_keys only when the light object has "state". That way, reading an object that holds just a name keeps the previous keys. Light exposes the value as reported_fields, which is 0 until a state is read. The test should pin down that initial 0. It should check that on|effect|xy is kept and reachable ignored, that a name-only read leaves the keys alone, and that a later state with only bri replaces them.